The accessibility tests are split awkwardly. The window scripts already describe what a screen reader does with each control. Yet the C++ accessibility suite still has two keyboard tests of its own: one presses the About window's picture with Space, and one plays a whole turn with Space, Tab and Alt+G. Both belong with the scripts. The scripts cannot express them today, though. A scripted key always lands on the window or on a named control, not where the player's focus has moved, and a script has no way to set the dice. I want keyboard play checked by the scripts, and the C++ suite limited to contrast and sharpness.

The accessibility fixture file holds a mix of tests. TheAboutPictureIsAButtonOfTheKeyboard opens About through apropos_Click, checks that the "Image" PictureBox has the Button role and takes Tab focus, and presses Space on it to reveal "Frame4". AWholeTurnByKeyboard shows the main window, queues dice, and drives the game with Space, Tab and Alt+G. It checks the focus names "Check1" and "Command4" and that cell Text8 reads "3". The remaining tests measure WCAG contrast and dice sharpness, which no script can express. The two keyboard tests repeat ground the screen-reader window script is meant to own, so I'm moving them out.

Two things in the script runner stop that today. The first is its "key" verb. It picks a target: the named control, or else the window itself. It then calls setFocus on that target and sends the key sequence there. That means a script can never press Tab and then press Space on whatever gained focus, because the next "key" pulls focus back onto the window. That is exactly the path a keyboard player takes. The second is that there is no verb for loading dice, so the turn's outcome can't be fixed in a script.

I'll change "key" so that it still activates the window and still complains if the window does not take the keyboard. A named control gets focus first, as before. After that, the key goes to QApplication::focusWidget(). I use the focus widget only when it exists and its window() is the named window; otherwise the key goes to the window. That guard covers an empty focus and focus left behind in another top-level such as About. I'm not making the script name every control, because a script that names each control cannot catch a broken tab order. I'm adding a "queue" verb that queues each listed face onto dice.scripted, one face at a time.

There is one edge case from the old test. Alt+G animates the button press, which is why the C++ test polled until the dice were exhausted. I still need to check whether the scripts wait long enough after a key for that to finish. The script itself needs the About picture's Space press and a full keyboard turn written into it.

With the tests gone, this file drops about_window.h, QAccessible and QTest, and its opening comment says what it now covers. The script should confirm that Tab from the throw button reaches Check1 first. It should also confirm that Space there holds the die, that Alt+G throws from anywhere, and that the 3s box scores 3. That pins both the tab order and the focus-following "key".